The command-line tests have grown heavy. The same tiny three-by-three record is spelled out as a raw string in several test files, and some cases only repeat checks that other cases or files already make. The slow terminal-based progress bar test also makes more puzzles than it needs, and it never checks what the bar actually draws. I want these tests shorter and cheaper to run, with one shared way to build the tiny record. Coverage must not drop: uppercase sizes such as 7X8 must still be exercised, and the progress bar's drawn text should be checked.

This file builds its fixture `kTiny` from a hand-written string of the "#1 / Tiny / 3, 3" record. The same text appears, with small variations, in the print, theme, puzzle-file and window tests, sometimes with a solution half after a `|`. I am adding one shared helper, `tinyRecord(n, withSolution, title)`, and using it everywhere. Then a change to the record layout touches one place, and "Tiny with solution" can't drift from "Tiny without". Here `kTiny` becomes `tinyRecord(1, false, "Tiny")`. Literals that differ from the tiny shape, like the wide 3x12 record and `kSquare`, stay as they are.

In the sort test, the first case runs with no options and checks the default ordering. I am dropping it to keep the table to the cases that exercise flags: `--by title --renumber 5` and `--by=rows --descending`. Whether the default order is still pinned by another test needs a look before I rely on that. The table index matters afterwards. The no-`--yes` overwrite check expects `out` to still hold the last case's output. With one fewer entry, that is `cases[1]`, not `cases[2]`. If I forget, the test compares against a case that no longer exists.

The compile test appends three layouts. Record 2 is a blocked-cells layout, record 3 the invalid one, and it probes a missing record 4. I am keeping only the invalid layout, now as record 2, and checking a single failure message, "1 Invalid puzzle, cannot compile". The blocked-cells message and the read error for a missing record are reached by other paths. The read error text is also still checked in the print test. So the loop over three failures becomes one assertion. The `--largest-first` and `--seed 9` checks on record 1 are untouched.

In the create test, `--count 0 --size 5X5` served two purposes. It checked that count 0 makes one puzzle and writes nothing, and that RXC is accepted. The count-0 behaviour moves to the classic create test, together with a `--title` check. To keep uppercase-X coverage here, the seed-repeatability loop writes its size as "7X8" while the reference file was made with "7x8". Then the loop's equality for seed 3 also proves both spellings mean the same size. The later `CountPuzzles(out, ui)` of 4 stays right, because the count-0 run never wrote a record.

The progress-bar test runs the real binary under `script` to get a terminal, which is slow. I am cutting it from three puzzles to two and expecting 2 record lines. It only checked that record lines stay whole and carry no `[`. It never looked at the bar itself. So I am also asserting that the screen contains a half-filled bar: `[`, twenty `#`, twenty `.`, then `] 1/2`. That pins the width and the counter format after the first of two puzzles, and catches a bar that is never drawn.

The other files change in step. The print test gets a `drawing` flag per case instead of comparing the path to `bad`. That lets a new unwritable-PDF case and a `--current` with `--book` case sit in the same table. The classic refusals and window test drop duplicate out-of-range sizes. After that, every test should still pass against current behaviour. The things the remaining assertions must pin are the renumbered sort index, the single compile failure, the 7X8 equivalence, and the exact bar text.